The benchmark tool that dumps the hostile test archives into a folder names every file with a ".7z" suffix. Some hostile archives are not 7z, for example RAR5, tar.gz and gzip. Each written file should carry its real format's extension so that the benchmark and anyone inspecting them see the right kind.

Today the tool loops over HOSTILE_COUNT entries of kHostileArchives and builds each path as the folder, a slash, the entry's name, and a hard-coded ".7z". That held while every hostile archive was a 7z. The set now also covers other formats, such as HOSTILE_RAR5_NAME, HOSTILE_TAR_REALSIZE and HOSTILE_GZIP_NAME. A reader that guesses the format from the suffix, or a person looking at the folder, would be misled by a RAR5 saved as .7z. The table entries already carry an extension field, and the new launcher test builds its paths from name plus "." plus extension. I use that same form here, so both agree.

The header comment at the top also says "<name>.7z", so I generalise it to "<name>.<extension>". Two things probably still need a look. Every entry, including the existing 7z ones, must have its extension filled in, and the benchmark script that reads this folder should not filter for *.7z. The write-failure path and the exit codes stay as they are. A check could confirm that each entry's written filename ends in its declared extension.